When a cross-section or coordinate file holds a number too large to fit in a GSI word, the conversion fails without saying which file or line caused it. The error should name the file and the line so the user can find and fix the bad value.

The NamesWhatIsWrongWithEachInput test lists each bad input with the exact message it should produce, such as "pipe.ncz: Bu bir dosya değil…". Numbers that cannot be written as GSI words have no case yet. The overflow probably surfaces as a bare "Invalid floating point operation", raised at GSI formatting time, long after the reader has lost track of where the value came from. I want the file name and line number attached to that message, in the same "name:line: text" form the other located errors use. The fix belongs where values are read or converted, not in the test. I will keep the underlying text as it is and not invent a new message.

The test needs two cases. The first is a small .kse whose row carries an offset of 1e300, expected as far.kse:2. The second copies road-horizontal.cks and replaces 498355.372 with "4.98e300  ", padded to the same ten characters so the columns stay aligned, expected as far.cks:7. I still need to check that these line numbers match how each reader counts lines, since the .kse starts with a header line.